The GTK platform sources have drifted from the project's formatting style. Some calls run past the column limit, some wrap by hand in inconsistent ways, and some switch cases sit on one line. The launcher progress code in LauncherProgress::set is one of these. The sources should be brought back in line with the formatter so that later changes produce clean diffs and reviews stay about behaviour. No behaviour should change.

In LauncherProgress::set, two statements break the line-length style. The first builds the "progress" entry: it takes the optional value, clamps it to 100 with std::min and scales it to a double fraction. The second is the g_dbus_connection_emit_signal call that sends the com.canonical.Unity.LauncherEntry "Update" signal. Both were probably wrapped by hand wherever the line happened to end. The other GTK sources have the same problem, for example the SNI tray menu handlers, the message-box dialog setup with its one-line switch cases, and the WebKit bridge reply and local-scheme helpers.

I will reflow everything to match the formatter's output. I will not hand-tune individual lines, because running the formatter is the only way to keep the code stable the next time it runs. This is whitespace only. The clamp, the visible-and-value condition, the signal arguments and the error path through shell::Error and g_clear_error all stay exactly as they are. No test needs to change, but the existing tests should still pass and a formatter check should report no diff.